The end-of-file query on a text data unit needs a settled, reliable answer. After the last record has been read it should report end of file, whether the final line ends in "\n", in "\r\n" or in nothing. If an empty or all-blank line still remains, it should report more input. Asking must never consume input, and rewinding must restore the answer for the start of the file. Table-reading loops depend on this to stop at the right record.

I still need to read how textio::at_end is implemented today, and whether read_values leaves the line end after the fifth value unconsumed. My guess is that the query either peeks past the current line or reads a character without putting it back. Either would explain a loop that stops one record late or disagrees with itself when asked twice. The semantics I want are these. Once the last record and its line terminator are consumed, the unit is at end. A missing final newline must not change that, and "\r\n" must count as a single line end. A remaining empty line, or a line holding only blanks, still counts as input, so the query says not at end. I considered the simpler rule of skipping all whitespace before deciding. I am rejecting it because it would either swallow lines a line-oriented reader still expects to see, or have to consume input to look ahead.

The test goes into a separate anonymous namespace after the existing FileSearch tests. For each case it resets the units, loads the table into memory for kDataUnit, opens the unit, performs the given number of five-value reads and then checks at_end. It checks at_end twice to prove the query is side-effect free. It then rewinds and expects end only when the table is empty. An empty table must report end immediately without any read. The multi-line table confirms that a short middle line does not trip the check early.